Every answer the HTTP session writes currently goes through an asynchronous write on the stream. That means a timer is armed, an operation is queued, and a completion handler runs, even though nearly all answers are small enough for the socket to take at once. This adds latency and per-request overhead on the hot keep-alive path. An answer that fits should go out immediately and complete without waiting on the event loop. Answers the socket cannot fully take must still finish under the existing write timeout. HEAD answers must still carry no body.

Today write_answer builds answer_head_, charges the head size plus the body size against the core's answer budget, and builds a two-buffer sequence: the head, and either the body or an empty buffer for HEAD requests. It then arms stream_ with kWriteTimeout and calls net::async_write with offer_all_remaining. after_write runs only in the completion handler. So even a few hundred bytes that the kernel would accept instantly pay for a timer, an operation posted to the executor, and a later wakeup.

My plan is to try the socket first. I call sendmsg with MSG_DONTWAIT directly on the native handle, with a two-entry iovec built from the same head and body buffers. If everything is taken, I call after_write synchronously with no error. If the socket fills up partway, I hand only the remainder to async_write, with the timeout as before. To support that I need a byte count, answer_sent_, that covers the head first and then the body. I also need one function, unsent_answer, that turns that count into the remaining buffer pair. That function also holds the HEAD rule in one place. The async path and the direct path then agree on what is left to send. answer_sent_ has to be reset to zero when each answer is prepared.

I could use the socket's own non-blocking write_some instead. That would mean switching the socket to non-blocking mode, which probably interacts with the beast stream's timeout handling. I would also still have to map would_block myself. A raw sendmsg with MSG_DONTWAIT leaves the socket's mode alone. MSG_NOSIGNAL keeps a peer that has already closed from raising SIGPIPE. The connection then gets EPIPE back as an ordinary error, which I pass to after_write, the same as an async write failure.

For the loop, I retry as long as sendmsg makes progress and something is still unsent, because a short send doesn't necessarily mean the socket is full. EINTR retries. EAGAIN or EWOULDBLOCK, or a zero return, means the socket is full for now, so I return no error and let the remainder go async. Any other errno becomes a system_category error_code; I read errno straight after sendmsg, with no call in between that could overwrite it. The edge cases I care about are a partial send that ends exactly at the head/body boundary, and a HEAD answer, where the body buffer is empty and the total to send is just the head. An empty iovec entry is harmless to sendmsg.

Calling after_write synchronously from inside write_answer is new. Before, after_write always ran from a handler. I need to look at after_write and whatever calls write_answer to check that re-entering is fine. That means release_answer, reading the next request, and the closing_after_write_ path all running on this call stack. Recursion across many pipelined keep-alive requests could also grow the stack. That needs a check too, and probably a post if it turns out deep. Since the first path is synchronous, there is no shared_from_this capture there, so the caller must already hold a reference.

Tests should pin down four things. First, a small answer arrives complete and in order on a keep-alive connection, followed by a second request. Second, a body larger than the socket buffer, with a slow reader, arrives byte-exact, which exercises the partial send plus async remainder. Third, a HEAD answer carries the head and Content-Length but no body bytes, on both paths. Fourth, a peer that resets before the answer produces an error and a close rather than a signal.